The program picks the widest vector width the CPU has, so on an AVX-512 machine the 4-lane and 2-lane paths never run end to end. A test build should be able to force a narrower width, so that we can check every width gives byte-identical output and summary text.

Today widest_lanes asks __builtin_cpu_supports every time it is called. It returns 8 when avx512f, dq, vl and bw are all present, 4 for avx2, and 2 otherwise. Nothing can lower that choice, so a whole-program test on a wide machine only ever runs the widest kernels. I want a cap from the test hooks, test_width_cap from hooks.hpp, which the test sets through QUARVEL_TEST_WIDTH. The cap only ever lowers the width, never raises it past what the CPU runs. It takes effect only when it is at least 2 and below the CPU's width. Anything else, including a missing or nonsense value, falls back to the CPU's width. I compute this once in a function-local static lambda, so the environment is not read on every call and the width cannot change partway through a run.

The header comment for widest_lanes has to say that the width can now be narrower under the tests' build. The test runs each set of powers at widths 8, 4 and 2, including the default powers and integer ones like 2 and -1. It checks that standard output and o.bin match the first width that ran. It skips widths above widest_lanes(), and it reports them as lacking, so a CPU without AVX-512 still exercises whatever it has.